The monitor's --baud option checks the requested rate against its own private list. That list starts at 1200, so legitimate low rates such as 300 or 1800 are refused even though a serial port can be set to them. The other tools should share one definition of which line speeds are valid, and the monitor should accept exactly that set, the standard rates from 50 to 4000000. Option parsing is also a long, repetitive chain that is hard to extend. Every option, every error message and every cross-option rule must behave as it does today.

ParseOptions is currently one long if/else chain over argv. Each branch that takes an argument calls a local lambda, value, to take the next argument. It then validates that argument inline and writes the result into Options. After the loop, five separate if blocks reject combinations that do not fit together: --baud without --port, --port with --replay, --log/--tune/--seek without --port, --speed with --port, and --tune with --seek. Baud validation goes through an anonymous-namespace SupportedBaud. Its table runs from 1200 to 4000000, so rates like 50, 300 or 1800 that the shared tools now treat as line speeds are refused. The serial code elsewhere in the tools also kept its own shorter table, and I am replacing that with cfsetspeed. The fix for the baud list is to drop SupportedBaud and call tools::IsLineSpeed, so the monitor and the serial layer agree on one list.

While I am in here, the chain is worth breaking up, because most branches fall into a few kinds. Flag returns a pointer to the bool for the five on/off switches (--help/-h, --json, --list-ports, --raw, --all-messages). Name maps the seven options that take a non-empty name to a member pointer, together with the noun used in the error. "a device name" goes with --port, "a file name" with --replay, --log, --picture-file and --geojson, and "a file or directory" with --events and --locations. This reproduces today's texts exactly, because the old messages were arg plus " needs " plus that noun. TakesValue and TakeValue cover the five options whose values need real parsing: --speed, --baud, --tune, --seek and --duration. Consistent holds the cross-option rules as a table of condition/message pairs in the same order as before, so the first broken rule still wins. I prefer data tables over a generic option-descriptor framework. The validators differ too much (keywords like max, auto, up and down, plus ranges) to gain anything from a uniform callback type.

The parse loop keeps the old order of checks. A flag is set and the loop moves on. Anything that is neither a name nor a value option gives "unknown option …" before any value is looked for. A known option at the end of argv gives "… needs a value". Empty names are rejected with the per-option noun. --baud auto still sets 0, and --speed max still sets 0.

Some edge cases need care. The range tests are now written positively: mhz >= 87.5 && mhz <= 108.0, speed > 0, duration > 0. If ParseDecimal ever let a NaN through, the new form rejects it, whereas the old negated form would have accepted it. That tightens things rather than loosening them, so I will keep it. The `return x = y, true` comma forms are compact but easy to misread, so I need to make sure each one assigns before returning true. ParseDecimal may still write a bad value into o.speed or o.duration before the function returns false, which is the same as before. Parsing stops on that error anyway.

Outside this file, IsLineSpeed needs its declaration and definition in tool_support, and the serial speed mapping needs to go through cfsetspeed so that every accepted rate can actually be set. I also need `<utility>` for std::pair.

Tests should pin down the observable behaviour. --baud 300, 1800 and 4000000 are accepted with --port, and a rate like 12345 fails with the unchanged message. --baud auto yields 0. Each name option given an empty string reports its own noun. A trailing option reports "needs a value". An unrecognised argument reports "unknown option". --speed max, --seek up/down and the --tune bounds 87.5 and 108.0 still parse. Each consistency rule fires with its exact text, and when two rules are broken at once the earlier one is the one reported.